Node arrays and graph records that grow past 2 MiB move into mapped memory of their own, and no test covers that path. A large node array should keep its values and defaults through every growth step, and its copies should be independent.

The existing array tests, such as the one for defaults, copies and late elements, use small graphs. Their storage probably never reaches the point where it is held in mapped memory of its own. A bug there could lose values when storage is resized, fail to fill new slots with the default, or give a copy that shares memory with the original. None of that would be caught today. I want one test that builds a graph big enough to cross the threshold. That means 400000 new nodes after a first one, so the `NodeArray<double>` alone is over 2 MiB.

The test sets a value on the first node before any growth. It then writes values at every 997th node and leaves the rest at the default of -1. Next it takes a copy and changes the original's first entry. Every new node must show the expected value in both arrays. The copy must still read 0.5 at the first node, which shows the copy is deep. The node count must be 400001. I use ASSERT inside the loop, tagged with the index, so that one failure stops the test instead of flooding the output.